Saving a preferences domain that holds a large record table re-encodes the whole table into binary every time, even when that same table object was already written. Repeat saves should reuse the table's earlier encoding, so saving stays cheap, while the bytes written stay exactly the same.

Right now the header lets a caller get the bare RecordTable pointer out of a QVariant through recordTableOf. The binary writer needs more than that to reuse an earlier encoding. It has to tell whether the table in the new value is the same object as before, and the plan is to keep a weak_ptr to it in the earlier run. So the header needs sharedRecordTableOf, which returns the owning SharedRecordTable pointer (or nullptr), and recordTableOf becomes a thin wrapper around it. I don't want to compare raw pointers: a freed table's address could be reused by a new one and match it by mistake. Comparing owners through the weak reference avoids that.

The reuse is only correct if a table never changes after it is handed over. Otherwise the copied bytes would be stale. I'll state that contract on RecordTable's comment.

Tests should check three things. Encoding in parts and encoding whole give identical bytes. A different table with equal contents is not treated as the same one. A change in reference size forces a full re-encode.